Every benchmark program repeats its own startup in main(): it creates the Qt application, sets environment variables, picks the Quick style or graphics backend, then runs Google Benchmark. These copies can drift apart. I want one shared startup that each benchmark picks by the kind of app it needs.

This file's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The Quick ones also set the Basic style and the software graphics API. The conversation screen one also sets QUORVEL_FAVICON_HOST and an application name. A shared runBenchmarks(argc, argv, BenchApp) in BenchMain.h lets each file state which setup it needs. I use an enum value for that and not a flag per setting, so the setups stay named. This file only needs a core app, so it passes BenchApp::core, and its main() becomes a single return of runBenchmarks.

The helper has to keep the order that matters. The environment variables go before the application object is created, and the graphics API after it, as they do now. Benchmark::Initialize has to see argc and argv after Qt has had them. A smoke run of each binary, for example with a benchmark filter, should confirm that they still start and report the same benchmarks. For the core case, it should confirm that no GUI platform is loaded.